In the discounts dialog, each discount is a button carrying its name. When a discount has a long name, its button grows wider than the dialog and the list scrolls sideways. The buttons should keep to the dialog's width instead, with a long name wrapping and ending in "…". That way every discount stays reachable without any horizontal scrolling.

Today TFormDiscounts::Bind makes one QToolButton per discount row and sets its caption through OutsideCaption::Set. The buttons expand horizontally, sit in VertScrollBox1's widget, and have a minimum height of 56. Because the caption text drives each button's size hint, a long Name forces the button, and so the scroll area's contents, wider than the dialog. Other lists in the project, such as TFrameButtonList, are moving to SetFittedCaption from ui/FittedText.h. That takes a line count and cuts the text with "…" once it runs out of room. I'll do the same here and allow 2 lines, since at 56 pixels tall the key holds two lines comfortably.

Fitting the text is not enough if the button's minimum width still follows the text. I'll set a small minimum width of 40 so the layout never lets a key widen the list. I'll also drop the OutsideCaption include, and the tag and style lookups stay as they are. A test should open the dialog with a very long discount name and check two things: the scroll area has no horizontal overflow, and the button text ends in "…" across at most two lines. A short name should still read whole.